In assisted mode the game does not time a run. It should time each attempt from the start of the level to whichever of the two ends the player reaches, and keep the best time per end across sessions. That gives assisted players a clear goal and a way to measure their progress.

CONTEUDO_criarFim builds an end entity at its offset and sets the closing image and the direction. It keeps nothing about which end it is, even though the lugar argument already says CONTEUDO_LUGAR_FIM_1 or the other end. The record code counts ends from 1 to CONTEUDO_QUANTIDADE_FINS. So when assisted mode is on, I store 1 or 2 in CONTEUDO_VAR_NUMERO, and the closing sequence can then pass the right end to the registering call. Anything that is not FIM_1 counts as end 2. That holds only while there are exactly two ends.

The run's clock also needs a starting point. The natural place is the top of CONTEUDO_level_0_inicio, before the background is built, so that a restart resets it. Both additions are guarded by CONTEUDO_assistido(), so normal play is unchanged. CONTEUDO_assistido_iniciarNivel itself still has to be written next to the clock, the time display and the size-cycle hooks. A test should check that each end records its own number and that restarting the level resets the elapsed time.